Two test files for the console input unit each carry their own private copy of the same record-reading loop. The loop takes pieces until the LF, consumes them, ends the call, and reports failures as "E n" text with an OS code. The copies are identical apart from one caller trimming trailing CRs, so they can drift apart. A fix to one may never reach the other, and neither is tied to a single shared definition of what "read one record" means. I want both test files to rely on one shared way of reading a unit record, with their current expectations unchanged.

Today the pipe-end tests define a PipeRecord with text and code and a next_record_of(InputUnit&) helper. It loops over next_piece(u, Need::Record), and on a failed piece it returns "E " plus the error number together with the piece's code. Otherwise it searches the bytes for '\n', appends everything before it, and calls use() with one extra byte when an LF is found. It stops at the LF. Then end_call runs, and any OsError from it becomes "E 39". The other test file repeats this loop word for word in read_record and afterwards strips the CRs before the LF. Two copies of the same loop is the whole problem.

I'll move the loop into a shared record reader in the unit area, a UnitRecord type plus read_unit_record, and both test files will include it. I could instead make one test file call the other's helper, or keep a shared header of test utilities. But the loop reads a record the way the scan reads the rest of a value's record, so it belongs next to the unit code rather than in test scaffolding. It also needs to be reachable wherever a record has to be taken. I keep the local names as aliases, PipeRecord and Record standing for UnitRecord, so the type references in both files stay the same.

The CR handling stays with the caller. The pipe test expects "-3\r" to come back with its CR intact, while read_record trims trailing CRs. So the shared reader must return raw bytes up to the LF, and read_record becomes a thin wrapper that trims. The error mapping has to carry over exactly: a failed piece gives "E n" with the code, and a failed end_call gives "E 39" with the OsError. Consuming only up to and including the LF matters too, because "  x\n" must be left in the pipe.

The existing tests already pin this down. Split pieces join into one record ("  7" arrives after "5\n" and before "\n0"). A final record with no LF ends at the writer's close, and only after that comes "E 24" with ERROR_BROKEN_PIPE. Reading stops at the LF. The unit's mode after reading is also checked. I'll switch the call sites to read_unit_record and expect the same results. The new helper's own definition, and any production callers, still need a look to confirm the behaviour matches.